Many types and functions in the project sit in the global namespace: the frame context, the sync-track variables, the show state, and helpers such as the embedded module and the pass list. We want every one of them moved into a proper namespace so that names stop colliding and ownership is clear. The GPU scene test must keep building and running once the move is done.

Right now the GPU scene test uses FrameContext, currentFrameContext, contextBufferDesc and FrameContextHeader without any qualifier. It can do that because those names come through an unqualified path. It already spells out Orvo::Gfx::installFrameContext in full, so the frame-context API evidently lives in Orvo::Gfx. Once the symbols move into namespaces (Orvo::Gfx, sync_tracks, show, base, music and so on), these bare uses will stop resolving. I could add a using-directive at the top, the way many other test and tool files are doing. But this fixture only touches a few names, so I'll qualify each one with Orvo::Gfx:: directly, matching the call that is already qualified and the edits in the recording and scene test fixtures.

The qualifying is mechanical and doesn't change any behaviour. renderFrame still sets the frame number, sets the time to frame/60, and records the header size as the stride before rendering. SetUp still installs the context. The other files need matching using-directives or namespace wrappers. No new test is needed: passing the existing GPU scene test (or skipping it when there's no Vulkan device) shows the move is correct.